Each window should read a song with its own exact statement text. For example, the Songs list should send "Select Notes from Songs where ID=" followed by the ID. Today a shared template rewrites every read to "Select <columns> From Songs where ID=<id>". As a result the SQL that actually runs, including its casing, spacing and columns, differs from what each window is expected to send.

Right now Songs::selectSong passes a column list such as "Notes" to SongRow::select, which builds "Select %1 From Songs where ID=%2". Every caller ends up with the same wording. Nothing can express "Select Notes from Songs where ID=", "Select Synch From Songs Where ID=" or the export's "ID = " with spaces. A column-plus-options parameter would just move the problem elsewhere. So I'll have each caller pass the whole statement prefix, ending in "ID=" or, for the export, "ID = ", and let SongRow::select append QString::number of the ID. The default becomes a shared "Select * From Songs where ID=" string in the SongRow header, so this header must include it. The other callers in Track, SongSynch and SetupSongs switch to full statements too.

In selectSong I only rename the parameter to statement. A cell with no number still maps to ID 0 through value_or(0), and no song has that ID. SongList_Change passes "Select Notes from Songs where ID=" and still reads the Notes field. A test should record the statements the database prepares while a row is clicked. It should assert that the exact text plus that song's ID was sent, and that efNotes still shows the stored notes.